The plot UI tests build their own QApplication singleton inside the plot test helper. Other UI test suites need the same never-destroyed Qt application. Each suite keeping a private copy risks them drifting apart. The plot tests should get their application from the shared test-support place instead.

Today plottest::QtApp() holds function-local statics: argc of 1, an argv naming "plot-ui-test", and a QApplication allocated with new and never deleted. The comment on it explains why: Qt's statics outlive the tests. That reasoning is not specific to plotting. Any UI test binary that needs a QApplication wants the same leaked singleton. So the setup belongs in test support, and zv::test::QtTestApp() from testsupport/ui/QtTestApp.h is where it now lives. I keep QtApp() as a thin forwarder rather than renaming every caller in the plot tests. That keeps this change small, and the callers keep their QApplication& return type. The shared helper probably uses a different argv name, which should not matter to these tests.

I still need to check that the test target links the testsupport UI library and its include path. I also need to confirm that QtTestApp returns a QApplication& and not a QGuiApplication or QCoreApplication, because the forwarder's return type depends on it. I should also look for any other code in the binary that constructs a QApplication itself, since Qt allows only one. A test should confirm that calling QtApp() twice returns the same instance, and that the existing GraphView and Graphix tests still run under it.